When a video item finishes, its player goes back to the pool, but the view it drew into is destroyed. The next video item then builds a new view and points the recycled player at it. This makes the media backend swap its video sink on every hand-off, which costs time and can show a stale frame. A player and its view should instead be recycled together for the whole life of the window.

Right now the pool stores bare QSharedPointer<CMediaPlayer>s. In release() it stops the player with its output still attached and leaves dropping that output to the next item. That item creates a fresh view and calls setVideoOutput on it, while the old item calls purgeVideoOutput on its own view and then destroys that view. Every hand-off therefore changes the backend's sink. The item also clears the source only when the same file repeats, and that happens in the item, not in the pool. I want the pool to hold a Lease, meaning the player plus the view it draws into. acquire() returns a whole idle lease; a new player comes with a null view, so the item creates the view the old way. release() hides the view and stops the player. It also calls setSource({}), which tears the pipeline down. That way no frame of the old clip reaches the view once the next item adopts it, and the same file reloads anyway, so the item's same-source workaround can go.

The idle check has to compare player pointers inside the leases, so I use std::any_of. Because the view is held in a QPointer on the item side, it may be gone by the time the lease is reused, and the item must fall back to creating a view. The signal, the screen manager slot and the item's destructor, which must hand the view over instead of deleting it, all change together. Tests should pin down that a view returned with a player comes back with it, hidden and with no source. They should also check that releasing the same player twice queues it only once, and that replaying the same file still gets a fresh load.